When a log is running, the receive panel's grid carries a tooltip saying where it logs. Hovering a byte cell with no tooltip of its own only hides the tip, so the logging note never appears over the bytes. Users should see the grid's own tooltip wherever a cell has none.

ByteGridView::viewportEvent handles tooltip events itself. It finds the cell under the pointer and asks the model for that cell's Qt::ToolTipRole text. If the text is non-empty it shows it, tied to the cell's rect. Otherwise it calls QToolTip::hideText and returns true. Because the event is consumed there, the widget's own toolTip() is never shown over the viewport. That breaks the plan to have the grids say "Logging to <path>" while a log runs.

The fix is a fallback chain. A cell's own tip comes first. If the cell has none, I show the grid's toolTip() at the global position, with no cell rect, since the tip belongs to the whole grid. Only when both are empty do I hide. I keep returning true, so the base class never handles these events. The same fallback has to cover a point outside any cell (x < 0), because the tip is empty there too. The test should send a QHelpEvent over a byte cell while logging and check QToolTip::text() against the logging path. It should also check that the grid's toolTip() is cleared once the log stops.